The screen check that every window is held to finds clipped captions, missing accessible names and unreadable text. It does not notice a control that runs past the edge of its window, or two visible controls that overlap. In Basque, longer captions can make a button grow over its neighbour, for example "Entitatearen datuak" over "Esportatu", and nothing reports it. The check should flag these, without complaining about buttons that merely touch or about hidden ones. Separately, the lists of representatives, municipalities, a contact's representative, accounts and activities should number their rows starting from 1, and the other lists should not.

The self-test of Comprobar_Pantalla builds a small window around a label and, for each case, adds the control that shows one fault or one accepted form. Its fields are all created at the origin of the window. Until now that did not matter, because the check looked only at captions, names and colours. Once the check also reports controls that overlap, every field sitting at (0,0) on top of the label would turn into a fault in every case. So before the window is shown I move each direct QLineEdit child that is still at the origin down to (0,40), under the label. The field created inside a frame is not a direct child, so it stays where it is. That keeps the existing cases testing what they were written for.

The new cases have to pin down both sides of the new rule. "list past the edge" places a QTableView at x 200 with width 250, which probably reaches beyond the window's width and should be reported. The button cases use the real Basque captions. "Entitatearen datuak" gets its sizeHint width. "Esportatu" is placed either exactly at that width, for the case ending in "side by side", or 10 pixels inside it. Buttons that touch must pass. Buttons that overlap must fail, and the fault should name "Esportatu", which is why it gets an object name. The "hidden button" variant keeps the overlap but hides the second button, because an invisible control cannot cover anything. The check should ignore it rather than force screens to lay out controls that are never shown together.

I am not measuring overlaps in the test itself. The point is that Comprobar_Pantalla does it, so every screen in PANTALLAS gets the rule for free in both languages. The check itself still needs the matching work. Its comparison has to treat shared edges as touching rather than overlapping, and it must skip widgets that are not visible.

For the row numbers, DataGrid gains an option to show row headers. It is off by default. When it is on, the usable width of the columns shrinks by what the headers take, and the headers grow wider for longer numbers, as the grid's own test pins down. On the screens, I want one table-driven test, cabecerasFila. It looks up each screen by its name in PANTALLAS, opens it through Abrir the same way the screen test does, and checks whether each named DataGrid's vertical header is visible. Reusing PANTALLAS avoids a second copy of how every screen is opened. The 1 passed to Abrir is probably the Basque side, where the wider headers matter most.

The rows cover both directions. Five lists must show headers. The main entity list, the register-entities list and the activity search must not. The activity search shares the grid name GridCNAE with the activities screen, so the test must keep the two apart. For the documents screen no grid name is given, so every DataGrid on it is checked.

One edge case is a grid that opens empty. There the header text cannot be read, so the test only asks for header 0 to read "1" when ContarFilas is above zero. The visibility check still applies, and it is the part that catches a screen forgetting to turn the option on.